The user-model fit command cannot get a formula through the UI abstraction. There is no dialog in the interface for typing a formula or seeing the stored models, so the command cannot be driven or tested headlessly. It should present that dialog through the UI layer. OK should keep the dialog open after a bad formula until a good one is taken or the user cancels.

The Ui interface has dialogs for the polynomial degree, the tension, initial guesses and model groups. The degree and tension dialogs share ValueDialogRequest, whose `accept` callback decides whether a typed value is taken. Nothing covers the user model. The request I need is a formula plus the stored library, not a spin value, so reusing ValueDialogRequest would be forced. I am adding a separate request that carries the current formula, parallel vectors of names and formulas in the library's order, and an `accept(formula)` callback. A true result closes the dialog. A false result keeps it open, and the caller has already shown its warning. Save and Delete stay with the window, which calls the user-model store itself, so they stay out of the request. The dialog returns true on OK and false on cancel, and the request's vectors need `<vector>`.

HeadlessUi has to implement it. It gets a settable handler, falls back to accepting the shown formula when none is set, and records a UserModelDialog event. A driver test should type a slip first and then a valid formula. It should check that the slip raised a message box and the fit used the second formula, and that cancelling opens no window.